Date cells on a load-report line are read by one lenient rule, whatever wrote them: the user's short-date form or "yyyy-mm-dd". A line the dialog wrote should read only in the user's form. A line from a file should read only as documents write dates.

Right now `ReportDate` does three jobs. It reads the generation date's label, the loading and customs-release cells, and whatever the dialog prefill and the line check pass to it. It accepts either the user's short form or a document date, which may carry a time of day or a zone. Because of this, a file's cell in the user's form counts as a date, and so does a typed cell in ISO form. The report then rewrites such a cell as a clean "yyyy-mm-dd" when it should keep the text as it stands and let the line check refuse the line.

I will narrow `ReportDate` to the header label only, and document that here. Cells will go through `grid::CellDate`, which takes a flag saying whether the dialog typed the line. The control then has to track each row's origin and drop a row's entry when the line is removed. `DocumentDate`, the prefill and `UnreadLineDates` must all read through the control's `CellDate`. Tests should check that the same text gives different results depending on its origin.